The serial runner's guards fail in two cases. A test that gets around its time limit, or a fixture teardown at a module, package, task or process end, can hang the whole run forever. And a Ctrl+C that hits during such a teardown is treated as an ordinary teardown error: it is reported as a teardown warning and the run goes on. Instead, a stuck test or teardown should be cut off and the run should end. A Ctrl+C during a teardown should stop the run as interrupted, not be recorded as a warning.

Today the scope-end methods on SessionOps return Result<Ok>, whose error is only the Python error's display text. finish_scope logs every failure as "teardown error" and records a teardown warning. From that text alone it cannot tell a KeyboardInterrupt apart from a real teardown failure, so the run carries on after the user pressed Ctrl+C. I want the interface to carry that fact. I'll define a ScopeError holding the message and an interrupted flag, with an implicit constructor from Error so that existing fail(...) paths still compile, plus a ScopeResult alias. All four end_* methods change their return type. The bridge session sets the flag by matching the exception type against PyExc_KeyboardInterrupt. finish_scope then returns true for an interrupt, logs it at Info, still forwards the diagnostics, and records no warning. Its callers set result.stopped.

For hangs, the serial loop gets a watchdog. Each test is watched with its core limit. When there is a `timeout` marker, the limit is replaced by the session's effective limit, which is why SessionOps gains effective_time_limit. I give it a default body that passes the core limit through, so test doubles need no override. Scope ends get the configured timeout, and under debug mode nothing is timed. end_process after a stopped run needs the same guard. Tests should pin down that an interrupted teardown stops the run without adding a teardown warning, that a plain teardown error still warns, and that diagnostics are forwarded in both cases.